NV12 video draws in the software D3D11 renderer go through the general per-pixel float shading, even though video is opaque and the output is just stored. Video is the most common draw, so this is slow. It should be faster, with output still within one level of the current result.

Right now every pixel shader, NV12 included, builds float rows from Scratch and hands them to RowWriter::Write, which converts each channel back to bytes. For opaque video that round trip is wasted work. The NV12 shaders could filter, convert and store in integers instead. They need two things from this header for that. First, the output stage must say when a row of opaque pixels can be written byte for byte. That means every channel is written and there is no blending, or only standard alpha blending, which leaves an opaque source unchanged. Second, they need integer scratch space that allocates nothing once warm, the same way the float and tap scratch buffers work.

I am adding a virtual OpaqueRow on RowWriter. It returns the row pointer and the target's byte order, or null when the fast path is not allowed. The default returns null, so other writers keep their current behaviour, and TargetWriter overrides it. I am also declaring IntScratch with six thread_local buffers. I am not making Write itself take bytes, because that would touch every writer.

A test needs to pin down several things. The integer path must agree within one level with the float path, which a colour-only write mask forces. Alpha must come out as 255. Nothing may be written past the quad. The cases should cover odd scaling, cropping, 1:1, a 1×1 quad, and both matrices.